Server bots always play at one fixed strength, and there is no way to choose it. Whoever runs a dedicated server should be able to start it with bots that play easy, normal or hard, through a --bot-skill option. The default stays normal, so existing setups are unchanged.

Today ServerOptions carries the bot count, map, name, masters and the other fields, but nothing about how well the bots play. The command-line parser therefore has no way to pass a chosen strength to the server. I add a botSkill field of type SkillLevel, defaulting to SkillLevel::normal, and include SkillLevel.h. The client Settings gets the same field, so both sides use one type and one parser, parseSkillLevel, rather than two separate string tables. I also extend the comment listing the options so it names [--bot-skill LEVEL].

In the parser, --bot-skill goes into valueOptions so it takes a value. An unknown word is an error that names easy, normal and hard, and a repeated option keeps its last value like the others. The usage line and help text need the new option. Whatever runs the bots probably still has to read botSkill, which needs a look. Tests should pin the normal default and a parsed value.